The channel grid is moving from a table widget with a standing editor box and a shared current-channel field to a table view backed by a channel model. This test of uncommitted text still types through the old editor and sets the old shared field, so it needs to drive the new grid the way a user would, through the cell's own editor.

Today TypeInto fills a grid cell by clicking cell (1, 1) and writing into grid->Text1, a permanently present line edit. For the channel editor case it sets State().CurrentChannel to 5 before opening FormChannelEdit. With the grid now a QTableView, Text1 is probably gone and the current channel probably lives with the channel table model. So the grid path should fetch whatever editor is open after the click through openEditor() and cast it to QLineEdit, since a frequency column gets a text box. The channel selection goes through ChannelTableModel::of(AppDocument()).setCurrentChannel(5), so the editor opens on the same channel the model knows.

The file needs the channel_table_model.h and QTableView includes. The test's claim stays the same: text typed but not committed goes along with commands that read the data and is dropped by commands that replace it. The returned Typed values of 16 and 0x25 stay as they are. I still need to check the cast is not null, because column 1 has to give a line edit, not a combo box. The sibling tests make the same switch, so the editor access should be written the same way in each of them.